The tests for the triangle-overlap program each keep their own copies of the console text. The input prompts and the expected result reports are written out in full in the window test, the overlap report test and the input test. When one wording changes, every file has to be found and edited by hand. Copies can drift apart without anyone noticing, and a test can end up checking stale text. The prompt string and the standard result reports should be written down once and used by every test.

Right now the window test file defines its own kPrompts and kTypicalResults in an anonymous namespace. Its "disjoint" and "nested" WindowCase entries also spell out the report inline: the three "Broj …" lines for disjoint, plus the polygon vertex count and the three T[i] lines for nested. The report test repeats the same strings for its typical, nested, disjoint and empty-input cases. The input test has yet another kPrompts. This is plain duplication. The program's console output is one fixed contract, and it is restated in three places.

I want a single shared header under tools, next to x_harness.h and memory_stream.h, holding kPrompts, kTypicalResults, kNestedResults and kNoOverlapResults. I'd name the last one for what it means rather than "disjoint", because the empty-input case prints exactly the same three lines with zero counts, and one constant covers both. I'm deliberately not building a helper that formats the report from n, p, q and a vertex list. That would re-implement the program's formatting inside the tests and could hide a formatting regression. Literal expected text is the point of these checks. The constants have to stay byte-for-byte identical to the current literals, including the trailing "\n" after the six prompts and the 3-decimal coordinates. Otherwise the tests stop checking the same thing.

Each test then includes the new header and drops its local definitions. In the window test, the disjoint and nested cases refer to the shared constants. Their pixel and scale values (3, 3, 6 and 5, 5, 10) stay as they are. Cases with one-off output, like the single-vertex touch, keep their inline text. Nothing about behaviour should change: the existing cases should pass exactly as before. I should still check that no other test file keeps a stray copy of these strings.